When a bridge's network side cannot start, for example a TCP server or UDP endpoint on a port another program already holds, the connection panel should say so plainly. Bytes the program writes to the virtual port must not be counted as sent or delivered. Separately, when a slow TCP peer has filled the backlog and the serial side is paused, losing that peer should resume reading from the port immediately, and a new peer should receive what the program writes from then on. Both behaviours need tests so they do not regress.

The bridge tests already cover back-pressure. `backPressure` drives a writer until the reader pauses, samples `bytesToWrite` for a while, and checks that the peak stays bounded and that reading resumes. Two situations have no coverage: a network unit that never starts, and a peer lost while the serial side is paused. I also want a comment in the paused-sampling loop of `backPressure` saying the `qWait` calls are deliberate, because the backlog needs time to grow before it can be measured. Without that note the loop looks like a candidate for a `QTRY_` rewrite.

For the failed start I build a real `VSPConnectionMsg` against a port I hold myself. For TCP I keep a `QTcpServer` listening on port 0, and the panel's server side probably reports "Listen failed" in its status field. For UDP I bind a `QUdpSocket` to port 0, then use that same port as both the bridge's local port and its remote. The unit's `failureText()` should contain "could not be listened on" or "could not be bound". The panel's own `failureText()` should match it, and the `QLabel` named "status" should be visible and show that same text. The units and panel need to expose these, and the panel needs that object name, which I have to check on the production side. The second half of the test pins down the accounting. The user writes "lost" to the port, and the serial unit's `sent_bytes` reaches 4. The network unit's `sent_bytes` stays 0, and for UDP the held socket receives no datagram, since its port was the bridge's remote target.

The slow-peer case runs four variants: the bridge as client or as server, and the peer closing cleanly or aborting with a reset. The slow peer caps its read buffer at 64 KiB. The user keeps topping up 1 MiB chunks until the serial unit reports `isReadPaused()`, and I also require the network unit's `bytesToWrite()` to be above `ConnectionUnit::lowWater`. I avoid fixed waits here: the top-up runs inside `QTRY_VERIFY_WITH_TIMEOUT`.

The key point is timing. Reading should resume when the loss happens, not later when a new peer arrives. So I connect to the device's `disConnect_signal` on `tcpServerSocket_` or `tcpClientSocket_` and record `isReadPaused()` on the first emission. That moment is after the unit has handled the loss, which gives a direct check rather than an eventual `QTRY`. It needs `device()` accessors on `TcpServerUnit` and `TcpClientUnit`. For the client bridge I close my listening server before dropping the peer, so the bridge cannot reconnect straight away and the "Not Connected" state can be observed. I also set the client device's `reconnectInterval` to 100 so the later reconnect is quick. Those members need to be reachable from the test.

There is one trap in acquiring peers. The client bridge connects from this thread, so a blocking `waitForNewConnection` would stall it. Instead I poll `hasPendingConnections` with `qWait(10)` up to a limit, and detach the accepted socket from the server so its lifetime is mine.

After the new peer connects, the bytes written while no peer was present must drain, and I read and discard them from the fresh socket while the drain happens. Then a marker written by the user must arrive at the end of what the fresh peer reads. That proves the bridge forwards traffic again after the loss, not just that it unpaused. The new includes for the two socket headers come with these signal connections. Related device and UDP tests for asynchronous open, out-of-range ports and busy ports are being added alongside, so the unit-level error texts should agree with what the panel shows.